The struct that describes one switch a program accepts is named TSwitchSpec. The name reads as a specification rather than a definition entry in a program's switch table. I want it renamed throughout the command-line parser, the installer and uninstaller tables and the tests, with behaviour left exactly as it is.

Today each program hands ParseCommandLine a span of TSwitchSpec. Each entry is a Name written with its leading "/" plus a TSwitchArg kind: None, Value or RestOfLine. The installer and uninstaller declare constexpr arrays of them, and a test builds its own small table. Inside the parser, FindSwitch returns a pointer to the matching entry, and ParseCommandLine keeps it in a local called spec. I'm renaming the type to TSwitchDef, since these entries are definitions in a table.

It is a pure rename, so the header declaration, FindSwitch, ParseCommandLine, both switch arrays and the test table all move together. The local spec becomes known, because it marks a switch that was found in the table. I'm not adding a compatibility alias. Any remaining use will fail to compile, and a search of the project should catch the rest. The existing tests should pass unchanged, including OtherProgramsGiveTheirOwnTable and UnquotedFolderMustBeLast.